In the cut-piece dialog, picking a distance such as "1/3" from one of the four distance combo boxes (top, bottom, left, right) does not move the cut line. Only typing counts as an edit, so a choice from the list is missed on toolkits that send no text event for it, or that send one before the box holds the new value. A list choice should count as an edit, the same as typing, and should move the line and empty the opposite box.

Right now the event table sends only EVT_TEXT for ID_TOP, ID_BOTTOM, ID_LEFT and ID_RIGHT to OnDistanceChanged. That handler reads box->GetValue(), looks the text up in kFractions, and works out the line position from the piece's bounding box. A selection from the drop-down raises wxEVT_COMBOBOX. Whether a text event comes with it depends on the toolkit. Even when one does, the box may not hold the chosen string yet when the handler runs. So I route the four EVT_COMBOBOX events to the same handler. For that event type I take the text from event.GetString() and not from the box, since the event carries the chosen item either way. Text events keep reading GetValue() as before.

The obvious worry is that a toolkit may send both the selection event and a text event. The handler then runs twice with the same text and sets the same position twice. The comment I add to the event table says that moving to the same place again is no change, so this should be harmless. Whether anything else reacts to a repeated value still needs a look. The test should send a real wxEVT_COMBOBOX to the bottom box. Its string is "1/3" and its int is 1, and the box's selection is set to match. The test then checks that the centre Y is 10 * 0.33333334f and that the top box is empty.